The configurator page source no longer matches the project's formatting style. Some hand-wrapped statements break early. Others run past the column limit, or are aligned in a way the formatter would redo. The constructor's initializer list, the exit-watcher lambda, several field and signature builders, a nested conditional for the module-iden field kind, and the user-min/max lookups are all affected. Every later edit that runs the formatter mixes these reflows into real changes and makes review noisy. The file should be brought into the formatter's output with no change in behaviour, object names, geometry or strings.

Right now the file mixes two wrapping habits. The ConfiguratorPage constructor lists one member initializer per line even though the whole list fits on one line after the colon. The EditExitWatcher lambda is pushed onto its own indented block inside make_unique. A few calls go the other way and are too long: the configMakeWriteButton_ assignment and the two HolderOf calls in CAnyComboBoxChange overrun the column limit. Others are wrapped at points the formatter would not pick, such as the configWizzardButton_ entry and the MakeFieldControl call for FROSKTEC_CONFIG_NO_MEM_COMPATIBLE. Nothing here is a logic fault. The cost is that the next person who formats the file gets a wall of unrelated churn.

The cause is probably that these spots were written or edited by hand and never passed through the formatter. The sibling page that builds ServiceViewPage has the same lambda pattern and the same early-broken connect calls, and the test tables have hand-aligned case arrays. So I'll treat this as a single formatting pass over the affected sources and not fix lines one at a time. In this file my scope is reflow only.

I could hand-tune each statement to look nicer, for example pulling the nested ternary in BuildModuleIdenPage into an if/else or a small helper, or naming the span in the BuildParamsPage range-for. Those would be real code changes, and they'd blur what should be a whitespace-only step. I'd rather accept the formatter's layout as it comes, even where it is a bit awkward. The kind ternary now indents kSerial and kEdit under the second condition. The range-for splits after the colon. Keeping the pass mechanical means it can be re-run and produces no diff, which is the point.

I need to watch that nothing semantic moves. The trailing comment on the QStringLiteral("CModuleIdenProdDatelMaskEdit") branch must stay attached to that branch. The object names and captions with their odd spellings stay byte-for-byte: "ConfigWizzardButton", "Sygnature from file...", "Combatible with NOMEM Modules" and "CModuleIdenProdDatelMaskEdit". Tests or other code probably look these up by name, so no spelling fixes sneak in here. The brace initializer for SignatureControls keeps its trailing empty member, and its five elements stay in the same order. The geometry literals and the order of the fields_.push_back calls must not shift, because the fields_.back() access right after each push depends on it.

The other sources get the same treatment in the same pass. That covers ServiceViewPage's constructor lambda and its connect and AddSheet calls, the ConfiguratorTest case tables, and the FieldDisplayTest table. Table rows that the formatter re-aligns or splits one per line should just be accepted. The unrelated include added alongside in one of those files is separate from this reflow and needs its own justification. I won't mix it into my reasoning about this file.

No new test is needed for pure layout. What matters is that the existing suite still builds and passes unchanged, especially ConfiguratorTest's page, back-navigation and field-group cases and the field-display entry checks, since they exercise the code paths whose text moved. Beyond that, the check I care about is that running the formatter over the tree afterwards changes nothing, so the style stays pinned for future edits.